The data-driven tests in this simulator test file declare their columns with one set of calls and fill rows with another, joined only by position and type at run time. When a row's values drift from the column list, for instance a missing value, the wrong order, or a literal that becomes a different Qt type than the column expects, the mistake shows up only when the test runs, and the message is unclear. Some tables also hide this behind their own local lambdas. I want every table in the file declared once, with rows checked against it by the compiler, and no change to the rows or what the tests check.

Today each `_data` function calls `QTest::addColumn<T>` once per column and then builds rows with `QTest::newRow(name) << a << b ...`. Nothing at compile time ties the streamed values to the declared columns. `QTest` checks the count and types only while the test runs. So `QStringList{}` has to be written out in full, and a bare string literal streamed into a `QByteArray` column would not be converted to that type. To hide this, `faults_data` and `aDroppedSessionLeavesNoUnsavedChange_data` each define a private `row` lambda. `dialogue_data` and `waitingClientsAreServedInTurn_data` use the raw stream form. That gives three styles in one file.

What I want is one typed row builder, `Table<Types...>`, from `DataTable.h`. It takes the column names, adds the columns, and returns a callable. That callable takes a row name plus one argument per column, each of the column's own type. Because the parameters are real typed parameters, `{}` and `{"--pty"}` become `QStringList` directly, and `"a:0x22 a:close"` becomes `QByteArray`. Too few or too many values, or the wrong order where the types differ, then fails to compile. I prefer this to keeping a lambda in each test. Those lambdas already show the pattern, but they repeat the column list twice, once in `addColumn` and once in the lambda signature. The shared helper states it once. I still need to confirm how the header declares the columns and forwards values, and that it covers the types used here: `QStringList`, `QByteArrayList`, `QByteArray` and `int`.

The `faults_data` lambda gave `minMs` a default of 0 and `minArrivals` a default of 1. A generic variadic callable can't carry per-column defaults, so the rows "drop", "delay", "flood" and "transcript-limit" must spell out `0, 1` or `250, 1`. The values stay exactly as before. The comment that sat on the `sent` column, saying the last CR is added when sent, moves to a line above the table so it isn't lost.

In `aDroppedSessionLeavesNoUnsavedChange_data`, the old lambda turned its `steps` string into a `QByteArrayList` with `split(' ')`. Rather than write a conversion into the row call, I'll make the column a plain `QByteArray` holding the space-separated steps. The test body then fetches `QByteArray` and loops over `steps.split(' ')`. The `QFETCH` type has to change with the column, or `QTest` will complain about a type mismatch at run time. The loop body keeps working per step as before: `step.at(0)` picks the session and `step.mid(2)` gives the action. The comment describing the step forms stays next to the declaration.

The rows in `dialogue_data` keep their byte strings. I only reflow them where the new call shape changes the line breaks. The TCP row passes an empty list as `{}`, and `waitingClientsAreServedInTurn_data` does the same for "no descriptors left". I must make sure the parameter type is a real `QStringList`, so the braces pick the empty-list constructor and not something ambiguous. I also need to check that adjacent string literals, which the reflow joins or splits, still form the same bytes. In particular the "serial" row now joins "SETUP|SETUP\r\n>" onto the literal before it, making one literal instead of two.

For checking, no new test is needed. The same data-driven tests should list the same row names and pass as before, which shows the tables carry the same values. It is worth confirming that `faults` still sees `minMs` and `minArrivals` as before for every row, and that the dropped-session cases still split into the same steps. A deliberate wrong-typed row, tried locally and then removed, would confirm that the compiler now rejects what it used to accept.